The launcher is gaining a global hot key that pops up its menu, a Shift-held choice that shows an entry in its folder instead of launching it, environment lookups while resolving an entry's file, and a menu that answers typed characters. The hand-written test doubles cannot answer any of these new questions yet, so the launcher tests can neither build against the new interfaces nor check the behaviour. The doubles should let each test set these answers, including a key another program already holds, and should record every hot-key call in order.

The fakes implement the interfaces the launcher talks to. Each test configures them through plain fields and reads back a shared CallLog of strings. FakeMenus answers the cursor and monitor queries, FakeSystem answers icon and hook calls, and FakeView stands in for the options window. None of them implements the new pure virtuals: the highlighted menu position, whether Shift is held, environment variable lookup, and the hot-key control together with registration. I keep the existing style instead of pulling in a mocking library. Each answer comes from a public field, and every call with a side effect writes one line to the log, so tests compare whole call sequences as they do now.

For FakeMenus, `highlighted` defaults to -1, probably meaning nothing is highlighted, and `shift` defaults to false so existing launch tests keep launching. FakeSystem gets a `variables` map. I check `count` before indexing so a lookup never inserts an empty entry, and a missing name gives nullopt. FakeView's `RegisterHotKey` logs the key, fails when the key is in `taken`, and otherwise remembers it in `held`. `UnregisterHotKey` logs and clears `held`. `SetHotKey` logs "set N" after storing the key, and `HotKey` returns that stored key, so a test can first put a key in the control and then trigger the change handler.

Tests should pin down `ChangeHotKey`, which always unregisters before registering. When the wanted key is taken, the message must appear, the previous key must be registered again only if there was one, and the control must be set back to it. Another test should check that `TakeHotKey` ignores an unusable key or the unchanged current key, and writes the registry only on success. `LoadHotKey` should stay quiet when nothing is stored. With `shift` set, LaunchSlot should show the entry in its folder and not launch it. The `variables` map lets tests cover environment lookups in entry paths, probably through `FileToOpen`.